The `set` command only accepts NAME=VALUE pairs as command-line arguments. Applying a saved collection of values to one or more mods means copying every pair onto the command line, which is awkward and hard to keep under version control. I'd like `set` to read NAME=VALUE lines from a file given with `--from FILE`, or from standard input with `--from -`, and to allow the option more than once. Such a ruleset file should permit blank lines, comment lines starting with '#', and stray spaces or Windows line endings. These values should be checked exactly like arguments, and every message about one of them should name the file and the line it came from.

Today `runCommand` splits the positional arguments of `set` into folders and assignments. It uses `assignment()`, which accepts a NAME made of letters, digits, '.' and '_'; anything else is taken as a mod folder. `namesOnce` then refuses a name given twice, and `assign` turns a missing setting or an out-of-range value into a `Refusal` whose text names only the setting. Nothing in the tool reads input: `runTool` and `runCommand` take only the output and error streams, so a ruleset from standard input has no path in.

For parsing, I'd rather not write a second NAME=VALUE rule. I'll trim spaces, tabs and '\r' from each line and skip it if it is empty or starts with '#'. Then I split at the first '=', trim both sides, and feed the rejoined text back through `assignment()`, so a ruleset line and an argument follow the same word rule. A line with no '=' or a bad name gets "FILE:LINE: not NAME=VALUE: …", using `cut` on the line. I keep reading after a bad line so that every bad line is reported in one run, and only then fail. A stream that goes bad partway through is reported as not read to its end. The file is opened in binary so that the '\r' trimming, not the platform, deals with CRLF. A file that cannot be opened stops the command with `ExitBadInput`.

Attaching the line to later messages is the subtle part. Refusals from `assign` and duplicates from `namesOnce` happen long after parsing. So I'll add an `origin` string to `Assignment`, holding "FILE:LINE: " for ruleset lines and empty for arguments, and prefix it onto those messages. Because it is empty for command-line values, their messages stay as they are. For a duplicate, I also want to say where the first value came from when it had an origin, with the trailing ": " removed. Rulesets are read after the positional arguments, so an argument-versus-file clash shows up on the file's line: "rules.txt:3: SCORE_KILL: given twice (1, then 5)".

The positional option can no longer be `required()`, because a run that uses only `--from` has no NAME=VALUE arguments. The existing check that `set` has at least one assignment still catches the case where nothing was given, and runs after the rulesets are read. `--from` takes one file each time, with no extra arguments, and "-" is shown in messages as "standard input".

Plumbing: `runTool` and `runCommand` gain an input stream, and `main` passes `std::cin`. I'll keep the old three-stream `runTool` as an overload with an empty `istringstream`, so other callers keep building. While in `setValues` I'll also hold the load result in a local `loaded` and test that, instead of re-reading `usable[m]` inside the loop.

Tests should cover several things. A bad second line should give exit 2 and exactly "FILE:2: not NAME=VALUE: nonsense". A file with a comment, a CRLF blank line and a padded ` SCORE_KILL = 5 ` should parse, and clashing with an argument should give the duplicate message on line 3. Standard input with a comment, an out-of-range value and a misspelled name should produce messages naming "standard input:3" and "standard input:4", with no files changed. Finally, combining a file with `--from -` should succeed, and `get` should read back both values. The test helper needs a way to feed standard input, both in-process and through the built program.